When a workbook export cannot carry everything, such as a merged column whose runs go past what a worksheet's merged ranges allow and so stay unmerged, the user is never told. Both the export dialog and the command line should report each such loss after a successful write.

Today writeWorkbook returns nothing. Whatever the row writer records about what the file could not hold, such as runs of a merged column left unmerged past a worksheet's merged ranges (see WorkbookMerges), never reaches the caller. The export routine in the header comment says only the success message, plus the paper note for a workbook whose paper has no number. I will make writeWorkbook return a QStringList, one user-facing sentence per loss, taken from rows.notes(). The list is empty when the workbook carries everything. I return it rather than raise a warning inside the writer because the writer runs under progress and may be cancelled. The notes are only worth showing once file.commit() has succeeded.

The exporter keeps the list and shows each note as its own information box after the success message and before the paper note. The command-line render path prints each one as "tessel: note: …". This comment has to describe that order. A test should check that a sheet with more merged runs than fit returns a non-empty list. It should also check that an ordinary sheet returns an empty one, and that a cancelled or failed write still throws instead of returning notes.